Every CLI subcommand that prints service results (receipts, payable, special, online and regional orders) carries its own private copy of the same small helper. It turns a JSON field into display text: a missing or null field becomes an empty string, a string is printed as is, and anything else is printed as its JSON form. These copies can drift apart, and each new command tends to paste the helper again. I want one shared definition that all these commands use. The printed output must stay exactly as it is today.

Each command file has an anonymous-namespace `Text(const Json&, const char*)`. It looks up the key and returns an empty string when the key is absent or null. For a string it returns the raw value, and for any other type it returns `dump()`. The copies are identical, and the call sites use it in several ways. It fills `PrintTable` rows, feeds `printf` arguments, passes `ddzt` into `BankState`, and makes emptiness checks such as the `djxh` fallback in the special command and the `cwxx` suffix in `PrintOutcome`. Those checks rely on null and missing both becoming empty, so the shared version has to keep that rule exactly.

I'll delete the local copies and call a shared `CellText` with the same signature and behaviour. The name says what it is for: text for a table cell or printed field. It probably belongs in the shared header that already provides `PrintTable`, but I still need to check where that is declared. One detail matters. The payable command aliases `Json` to `nlohmann::ordered_json`, while receipts, special and the online/regional file use `nlohmann::json`. A single non-template function taking `nlohmann::json` would accept the ordered type from payable only by converting it to an unordered `nlohmann::json` copy. So the shared helper is better as a template over the basic_json type, or else overloaded for both. I prefer the template so the body stays in one place.

The call sites only change name. The long row initializers in receipts, payable, special and online now run past the usual width. That is a formatting matter and does not affect behaviour. I also need to make sure every file that drops its copy includes the shared header, and that no other command still defines its own `Text`. A leftover copy would not clash with the new name, but it would leave the duplication in place.

A unit test for the shared helper should cover these cases:
- a missing key gives an empty string
- an explicit null gives an empty string
- a string comes back unquoted and byte-for-byte, including UTF-8 names like the ones in `xm`
- an integer, a floating amount and a boolean each come back as their `dump()` text
- a nested object comes back as its JSON text

The test should run against both `nlohmann::json` and `nlohmann::ordered_json`, so that payable's use keeps compiling and behaving the same way.